The dataset subcommands that do long-running work (create/append, report, split and combine) each set up the terminal progress bar by hand. Each one creates it, attaches it to the UI, runs the job, clears the progress line and detaches it. The same five lines appear four times. If one copy misses a step, the terminal is left with a stale progress line or the UI keeps a pointer to a dead object. I want this setup and teardown written once and shared by all of them. What the commands print, and their exit codes, must not change.

Right now `createOrAppend`, `report`, `split` and `combine` each do the same thing. They declare a local `TerminalProgress`, call `context.ui.attachProgress(&progress)`, run the dataset operation with that progress object, call `progress.clearLine()`, and then call `context.ui.attachProgress(nullptr)`. The only difference between them is the operation in the middle and its result type: `CreateOutcome`, `ReportOutcome`, `SplitResult` or `CombineResult`. Because the bracketing is copied, every new command has to remember both teardown calls, in the right order.

I plan to add a small function template next to `Context`. It takes the context and a callable. It builds the `TerminalProgress`, attaches it, calls the callable with the progress as a `ProgressSink&`, clears the line, detaches it, and returns whatever the callable returned. The return type is `auto`, so each call site keeps its own result type and can store it in a `const` local just as `createOrAppend`, `split` and `combine` do now. Teardown stays in the same order, clearing the line before detaching. A type-erased `std::function` would also work, but then I would have to spell out the result type. A template with lambdas at the call sites is simpler and costs nothing.

`report` needs the most care. It currently default-constructs a `ReportOutcome` and assigns it in one of two branches. Inside the lambda these become two `return` statements, one early return for "contents" and one for the payout kinds. That only compiles if `runContentsReport` and `runPayoutReport` return exactly the same type. They are both assigned to a `ReportOutcome` today, so that is probably true, but the compiler will confirm it. `textPath` and `commaPath` are still set inside the work, so they must be declared before the call and captured by reference. The code after the call prints and removes `textPath`. Once `outcome` is const, the `!= ReportOutcome::kDone` check still reads the same.

The helper does nothing new for an operation that throws. Teardown runs only after `work` returns, just as the current inline code does. So this refactor keeps the existing behaviour and neither improves nor worsens it. I am leaving any change to that for a separate decision. Early exits from the commands all happen before the progress bar is created, so nothing moves across the attach point. The argument checks in `split` and `combine` stay in front of the call. `createOrAppend` keeps its switch over `outcome.status` afterwards, and the `invalidFiles` check in the done branch stays.

The append journal has the same kind of duplication. `AppendJournal::rollBack` and `recoverInterruptedAppend` both read the dataset length, truncate it to the original length if the file is longer, and then sync it. I will fold that into one local helper that returns true when there is nothing to cut. That keeps the current rule: a failed length read is not treated as an error, and a truncate or sync failure still returns false before the journal is unlinked.

Tests should confirm the behaviour is unchanged. Each of the four commands should return the same exit codes as before, including `kExitBadInput` for a create with invalid files and for a report that does not finish. The contents report and the payout reports should still print their text file and remove it afterwards. If a fake UI can record attach calls, a test should check that every command attaches a progress sink and then detaches with nullptr. For the journal, a rollback on a grown file should cut it back to the original length, and a file that is not longer should be left alone.